The offsets of the three parameter-image fields that the compiler fills after reading ParGen.xml (Modbus table address, EtherCAT image address, slave count) are defined twice: once in the compiler and once in the parameter-image code. The three project file names are also typed out as literals in the compiler and again in the file-check list. If one copy changes and the other does not, the compiler and the image decoder or checker silently disagree. Each of these values should be defined in one place, and the compiled output must stay the same.

Compile_Configuration keeps its own anonymous-namespace copies of the offsets 196, 1636 and 1640. The parameter-image source has identical private kOff_ constants, and Decode_Parameter_Image uses them to label the same fields. The compiler also writes "ParGen.xml", "EtherCAT_Master.xml" and "ModbusTCPM_SetAccess.xml" as literals, and File_Checks spells the same names separately. Nothing ties the copies together. I could keep one private copy and have the other side call into it, but the compiler and the decoder both need these numbers. So I'll declare the three offsets in the parameter-image header as kParameter_Off_ constants with the same values and drop both private copies. The decoder uses the shared names for its modbus_table_address, ethercat_image_address and ethercat_slave_count entries. For the file names, the compiler includes app/workspace.h and uses the shared name constants that File_Checks also uses. That header is probably the natural home for them, but I still need to confirm where they end up.

While I'm here, two calls in Compile_Configuration do nothing. r.devices.clear() repeats work, because Build_EtherCAT_List starts with list.clear(). r.bank2.clear() runs on a result that was just default-constructed and has not been written to yet. I'll remove both. The offset values, the order of the Put_U32 calls and the checksum step stay as they are.

A test should compile a sample project and compare bank1, bank2, the checksum, slave_count and rule_count byte for byte with the current output. It should also check that the decoded fields at offsets 196, 1636 and 1640 match what the compiler wrote.